The emulated K7 amplifier answers only Get 17, Get 35 and the bootloader's keyword requests. Every other command request and channel message falls through to the generic base, so host code that sends other commands cannot be exercised against it. It should answer those the way a real amplifier does. A Set 17 or Set 35 should also change the strings that later Get requests return.

Today K7Amplifier::handleHostMessage intercepts well-formed Get 17 and Get 35 requests with empty payloads. It replies with string 17 or the serial number on the request's session id. Bootloader keyword requests go to EmulatedBootloader, and everything else goes to Amplifier::handleHostMessage. I want the K7 to own a general command handler, an AmpCommandSet member, and offer it first any message the Get branch does not take. Only when its handle(message, *this) declines does the message fall to the base, so the discovery probe still reaches the base. Keeping Get 17 and Get 35 in the K7 keeps the existing serial reply class and checksum behaviour unchanged.

The catch is that the command set and the K7 could hold separate copies of the strings. To avoid that, the constructor installs a string listener that routes command 17 to setString17 and command 35 to setSerialNumber. A getCommandSet accessor lets tests configure the set. Tests should pin down three things. A Set 35 followed by a Get 35 returns the new serial. An unhandled message still reaches the base. The discovery probe still works.